Today the cable object always lists every connected FTDI/RS485 cable and shows the "Select cable" dialog when it opens. That rules out opening a specific cable the user has already named. It also rules it out for an unattended gang upgrade, where each worker thread must open only its own cable, without prompting and without touching the others. The cable should open directly when its identity is known.

Right now RS485Cable::open does everything in one go. It resets m_handle, calls createDeviceInfoList, collects the device records, builds the choice strings and asks m_prompts->getItem. Then it opens by the chosen record's serial number and stores that as m_serialNumber. Any caller, including a gang worker on its own thread with its own driver, gets the listing and the dialog. Listing enumerates every cable, and the dialog is an interactive prompt, which a worker whose prompts take their answers from settings should not depend on. I'll split the listing and choosing into a private chooseCable that fills an open name and a serial. open then uses a stored identity when one is set and falls back to chooseCable only when the name is empty.

The open name and the reported serial are kept apart on purpose. For the serial-port driver the direct name is a port location path, and for the USB driver it is a "usb-BBB-AAA" address, which need not equal the serial the user sees. I'd rather keep a single setter than add an open overload, because ensureOpen already calls open itself. Tests should pin two things. With an identity set, open never calls createDeviceInfoList or getItem, passes openName to openBySerialNumber, and serialNumber() returns the given serial. Without one, the dialog path still fails with -1 on cancel or zero devices.